A replay of a game started past level 1 (a level practice) now counts as a verified world result whenever its score matches the claim. The judge should refuse such runs, because only a whole game begun at level 1 is a world result.

Today JudgeRun takes quasarball-verify's single line "score S level L lives V ended" (or "unfinished"), demands exactly seven words, and compares S to the claimed score. The verifier is presumably going to append "from level N" for a game begun past level 1. The judge has no notion of a start level, so any score that matches is verified. I'll extend the parser to accept either seven or ten words. The three extra words must read exactly "from", "level", then a number, or the output is treated as unreadable. A missing suffix means the game started at level 1. Only a matching score with start level 1 is Verified, and a readable line with a later start is Refused. While I'm in the parser, I'll also check that the score word is a number in the up-front guard.

I'm choosing Refused over Unverified on purpose. A well-formed line that proves the game was practice is a judgement, not a failure to read the output. Garbled suffixes still count as Unverified. The tests should pin three cases: "from level 8" is refused even with a matching score, "from level x" is Unverified, and "to level 8" is Unverified.